Startup and shutdown logic is scattered. The entry point checks for the database file itself, reads the password from settings, and configures the database layer directly. Teardown of process-wide objects lives in the Qt environment code, and the window tests reset log state and other flags by hand. Setting up and tearing down per-process state should each happen in one place, so the entry point, the forced-exit path and the tests all behave the same way.

Right now Main checks for Tarvo.mdb with fExisteArquivo and shows a message box if the file is missing. Otherwise it calls Camada_BaseDados::instancia().BASE_Definir with the password from Ajustes. After the event loop it calls pLiberarObjetosDoProcesso, which lives in AmbienteQt and discards the permissions, configBASE and database singletons and resets the session. Principal does the table and version checks through the database layer, and CenarioJanela separately resets the log state and ProdutoNaoEncontrado. Each caller knows a different subset of what "process state" means.

I'm moving base setup into Sessao, with definirBase returning false when setup fails. Main then just returns 1, so the missing-file message probably has to move into definirBase with it; that needs a check. One reiniciarEstadoProcesso in EstadoProcesso will replace pLiberarObjetosDoProcesso. From what the test scaffolding no longer resets, it probably also has to cover the log state and ProdutoNaoEncontrado. I'll close the window before resetting, so nothing it tears down touches singletons that are already discarded. AmbienteQt::encerrarPrograma will call the same function. Tests should pin down that a missing base makes Main return 1, and that back-to-back scenarios start clean without manual resets.